Some source and test files don't match the project's formatter. Calls are wrapped at different points than the formatter would choose, and a test has a stray blank line before its closing brace. This makes format checks fail and adds noise to reviews. The files should match the formatter's output with no change in behaviour.

In CreateTemporaryBeside, the open call for the temporary file is broken after the equals sign even though the declaration fits on one line within the column limit. In SyncDirectoryOf, the directory open call is split across its arguments, but the formatter wants the break after the equals sign with all arguments on the continuation line. Neither case changes the flags, the mode, the EEXIST retry loop or the fsync-then-close sequence. Only whitespace and line breaks move, so I am not touching any logic.

The same formatting pass applies elsewhere. A test in the exports suite has an empty line before its closing brace, and the RegistryStore loop over the XDG_CONFIG_HOME and HOME pairs needs its initializer list rewrapped. No new test is needed. The existing tests should pass unchanged, and running the formatter in check mode should report nothing.